The PDF output of the print filter needs to be a proper PDF document. Today each line is written straight into the file as it is printed. Nothing ensures that a page's content stream carries its exact byte length, and nothing guarantees a page tree that lists every page or a cross-reference table whose offsets are right. Readers may refuse such output or have to repair it. The wanted result is a PDF whose content streams, pages and cross-reference hold up when another program reads them. Backslashes in cell text must also stay escaped correctly, so that a cell cannot break its string.

At present `pdf()` hands each line to `write_line` with the `std::fstream` it received. `write_line`, `write_separators` and the per-format helpers `pdf_segment` and `pdf_cell` write page operators (BT/Tf/Td/Tj/ET, m/l/S) directly into that file. That suits PostScript, which has no lengths or offsets. A PDF content stream is different: it must be preceded by a `/Length` that states its exact size. When bytes go straight to the file as lines arrive, the length is not known when the stream header has to be written, and the byte positions the cross-reference needs are probably not tracked either.

My plan is to let a document object take over the file-level structure: catalog, outlines, page tree, font, page objects, xref and trailer. That object belongs to a shared PDF helper declared in g_pdf.h. The filter stays in charge only of page content. While a document is open, each line's operators are collected in an `std::ostringstream`, `page_content`. When a page closes, its whole content goes out at once, so the length is exact. The filter holds the document in a `std::unique_ptr<g_pdf_document>` that is non-null between begin_pdf and end_pdf. `pdf()` checks it: if it is set, the line goes to `page_content`, otherwise to the stream as before. That keeps the direct path for a line written with no document open.

Collecting into a string stream means the writing functions can no longer take `std::fstream&`. I am widening `postscript_segment`, `postscript_cell`, `pdf_segment`, `pdf_cell`, `write_separators`, `write_line` and the function-pointer types in `format_page` to `std::ostream&`. The PostScript path still passes its `std::fstream`, which is an ostream, so its output should not change. The other option was to compute lengths afterwards by seeking back and patching the file. That is fragile for the xref and mixes structure with content, so I prefer the buffer. `g_pdf_document` is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp, after g_pdf.h is included. Otherwise the `unique_ptr` cannot delete an incomplete type. The page-closing step still needs a home: I declare `close_page_pdf` next to the helpers. The begin, end and page-break steps still need a look, to make sure they open the document, flush `page_content` through it and clear it for the next page.

Cell text currently drops '(' and ')' and doubles each '\' by hand. Since a shared PDF module now exists, I would rather escape through its literal-string routine, `g_pdf_texte_litteral`, after cutting to the column width and removing parentheses. Then the PostScript and PDF paths share one rule, and PostScript's literal-string syntax is the same. The edge case that matters is a cell that ends in '\' right at the width cut. Unescaped, it would swallow the closing parenthesis. The truncation happens before escaping, so the escape is never cut in half.

Other edge cases concern pages. A table that spans a page break must close its separators on the old page and start fresh on the new one. A second page must become a second kid of the page tree and get its own content object.

The tests should build small documents through `imprime_pdf` and check several things. The head should be exact: catalog, outlines, pages, procset, font, and page object 10 pointing at contents 11. Each content stream, cut by its own `/Length`, must be followed immediately by "\nendstream". A one-page table must yield exactly the expected cells and rule. A listing long enough to break onto a second page must list both kids and give `/Count 2`, and the second page's content must be correct. The xref must have its two sections, and startxref must point at the xref itself.